The batch conversion HTML output has two gaps. Its header declares no character set, so browsers may misread accented or non-ASCII text. Its style blocks name only the document font, with no fallback, so a reader without that font gets the browser default. The batch output should match the rich-text HTML exporter, which already declares a charset, and should give each font a sensible generic fallback.

Right now `WriteHtmlHeader` emits the doctype, `<html><head>` and the Content-Style-Type meta with no Content-Type charset line. `writeStyleBlock` writes `font-family: 'Name';` with nothing after it. The richtext exporter has the same needs: `exportHtml` hardcodes a windows-1252 Content-Type meta and writes font-family the same bare way. Rather than fix each writer on its own and let them drift apart, I want one shared charset string and one font-family helper in the richtext export module, used by both. The helper writes the quoted name, then a comma and a generic family. The generic family comes from a case-insensitive substring test: names like mono, courier, consol or fixed map to monospace. Names like sans, arial, helvetica, verdana, tahoma, segoe or gothic map to sans-serif. Everything else maps to serif.

The order of the checks matters. A name such as "Courier Sans" should come out monospace. This file only needs the new include and its two call sites switched over. The expected strings in the batch-format tests have to change too. Their style block now ends in `', serif;` and the header now carries the windows-1252 Content-Type meta after `<html><head>`. Tests should also cover the font classification, including case handling.